Newcomers who have not yet delivered a fare face the four-minute clock before they have learned to drive the cab. The menu should offer an untimed arcade run with no clock, ended by the driver, so they can practise without pressure. Because it is untimed, it should record no best score.

Today prepareShift tests for Arcade and sends everything else to resetForCareerShift. Once a third ShiftKind exists, a free ride would take the career reset, which is wrong. I am flipping the test so that Career is the special case and every other kind gets newGameReset with the turbo at stage 1. That way a free ride behaves as an arcade game. I will then set game.shift.freeRide from the kind on every call, with toFlag(kind == ShiftKind::FreeRide). Assigning it each time, instead of setting it only for a free ride, keeps a stale flag from carrying over into the next arcade or career shift.

Several other places still need work. runClock must hold the clock while freeRide is on and time remains. The HUD must hide the clock. The menu case must clear the flag after the run and show the no-best-score note. Tests should check that a free ride keeps its time while driving, gets turbo stage 1, and that an arcade shift prepared after one has freeRide off.